When the view is zoomed in, the live preview is still made from the whole picture reduced to the view's size. The visible part therefore looks coarse, and the blur near its edges is wrong. While zoomed, the preview should show the visible area at the zoom's detail.

Today the live preview always builds its reduced copy of ResizedBMP for the whole frame size, even when the viewport is zoomed. Zooming then only magnifies a low-resolution frame. The header declares a Scrolled() hook and forward-declares TLivePreview as an opaque class. I want the window to tell the live preview which part of the picture is visible. So I drop Scrolled() and add a PreviewWindow() helper. It returns a TLivePreview::TWindow, which means the header must now include live_preview.h rather than forward-declare the class.

ApplyViewport already runs whenever the viewport changes, so I call SetWindow from there. It gets the window when zoomed and nothing at Fit. That is simpler than another scroll handler. The window covers the visible rect plus a margin so the blur has neighbouring pixels to work with. The margin is clamped to the picture's bounds. The scale is capped at one frame pixel per picture pixel and by kMaxFramePixels. A test should check that part stays within the picture at its edges, that scale never exceeds the zoom, and that going back to Fit clears the window.